In the simulator's `Fault` enum, the trailing comments no longer line up. `AckWithoutStore` is longer than the other names, so its comment begins further right than the comments above it. The list should read as one aligned column so the fault descriptions are easy to scan. This is a formatting-only tidy-up and no behaviour changes.

Each `Fault` value carries a trailing comment that says how the simulated link misbehaves. The comments for `NoReply` through `Unplug` are padded to one column, sized for the longest of those names. `AckWithoutStore` is longer, and its comment, which says the set command is acknowledged while the device keeps what it had, sits four columns further right. The cause is simply that the padding was not widened for that value. I will re-pad the earlier entries so all comments start at the same column as `AckWithoutStore`'s. I will not shorten or move that comment, because it is already where the longest name needs it, and the comment wording stays exactly as it is.

The changes to the other files look like the same formatter pass. There, long argument lists and `QStringList` initialisers are rewrapped onto continuation lines, which suggests the code is being brought under a line-length and alignment style. This is whitespace only, so no test logic changes. The existing tests should still pass unchanged and are the check that nothing moved except layout.